The compare-settings dialog for wavelength scans, like the other settings and service dialogs, can only be built with the concrete main shell window. That ties document code to the shell and blocks reuse or testing without it. The dialog should depend only on an abstract document host.

Right now FrmWLSCompareConfig takes a FrmMain reference and hands &main to ShellDialog as the parent. It also pulls in shell/FrmMain.h just to get uiFont() and the parent pointer, and it keeps a FrmMain& in m_main. The sibling dialogs follow the same pattern: FrmCaculateConfig, FrmWLSConfig, FrmTSConfig, FrmBasicConfig, SpectrumDisplayDialog and ServiceDialog with its subclasses. So the processing and document layers all include the shell header, and that is the coupling I want gone.

I'll switch the constructor, the header's forward declaration and the m_main member to DocumentHost, include documents/common/DocumentHost.h, and take the parent from main.dialogParent(). I won't just keep passing a QWidget, because m_main is probably still used later for other host services. I need to check every use of m_main in this file against what DocumentHost exposes. Callers that pass FrmMain should still compile, provided FrmMain implements DocumentHost. A test should build the dialog on a stub host. It should confirm the parent comes from dialogParent() and that a null window still closes the dialog on exec.